The program keeps its settings file in the working directory, which is the executable's folder. That works in a build tree, but an installed program works in its shared data folder, which users usually cannot write. So settings are lost on every run, and the log shows the same bare "Could not write settings file" error at start and again at exit, without saying why. Settings should live in a per-user folder chosen at startup, and that folder should be created when it is missing. A write failure should be reported once per run with the system's reason.

Today `Settings::reload` loads and saves `kIniFile` as a bare relative name, and `Settings::write` saves the same name, so everything depends on the current directory. The log line in `reload` already prefixes `mIniPath` to the file name, but the load and save calls ignore it, so the member has no effect on where the file goes. `saveIni` writes through a temporary file, fsyncs it and renames it over the target. On any failure it logs a fixed `CK_ERROR` message without `errno`. Because the constructor calls `reload` and the destructor calls `write`, a folder that cannot be written produces two identical errors per run, and neither says what went wrong.

The entry point is about to chdir into the data folder found by its runtime-path lookup, which for an installed program is under PREFIX/share/velmaris. That is the cause. The working directory is the right place to find data and the wrong place to keep per-user state. I could pass the folder into the `Settings` constructor. But `Settings` is probably default-constructed in places the entry point does not reach, so I use a file-level `gSettingsFolder`, set through `setSettingsFolder`, with a `settingsFolder()` getter. The constructor copies it into `mIniPath`, which makes a `Settings` object stable even if the folder is changed later. `setSettingsFolder` appends a '/' when one is missing, because the path is built by plain concatenation. An empty folder keeps the old relative behaviour, so a `Settings` made before the call, or a build without a settings folder, still works as it does now. Whether the runtime-path lookup always yields an absolute folder still needs a look, since a relative one would resolve against the data directory after the chdir.

The user's folder may not exist on first run, so `reload` calls `std::filesystem::create_directories` on a non-empty `mIniPath` with an `error_code` and ignores that error. If the folder cannot be made, the save that follows fails and reports it. One report is clearer than two.

For the report, `saveIni` takes a `bool&` that is stored in a new `mWriteFailureReported` member. That member needs declaring in the header and initialising to false. `reportWriteFailure` warns once per object, includes `strerror`, and states that the run's settings are not kept. I downgrade the message to `CK_WARN`, since the program carries on. The error number has to be captured at each failing step, because the later `unlink` could overwrite `errno`:
- A short write that returns 0 carries no errno, so I treat it as ENOSPC.
- A `close` failure sets the error only if everything before it succeeded, so the first cause wins.

Elsewhere, the header must declare `setSettingsFolder` and `settingsFolder`. The entry point must call `setSettingsFolder` with the folder from its runtime paths after the chdir and before any `Settings` exists. The comment on `executableDir` should no longer claim it is always the working directory.

Tests should pin down these cases:
- The trailing-slash normalisation, both with and without a slash.
- A folder that does not exist yet gets created, and the file lands inside it.
- An empty folder still uses the working directory.
- With an unwritable folder, constructing and destroying one `Settings` produces exactly one warning, which carries the error text.
- The earlier file survives a failed write untouched.